When the application quits, for example when `serve` gets SIGTERM, any audit or backlink discovery still crawling keeps going. Shutdown then waits for those crawls to finish, and a request stalled on a slow host can hold it up for a long time. Quitting should stop every crawl in progress at its next step, so the process ends promptly.

Today Core owns the runtime and the set of live audit runs, and its destructor just calls `runtime_->wait_idle()`. Nothing tells a running crawl that the process is going away, so shutdown lasts as long as the slowest fetch. Discovery jobs are not tracked in-process at all. Cancelling one probably only writes to the database, which a crawl blocked on the network doesn't see until its fetch returns. Each live audit run is getting a cancel token that its crawl checks. I'll do the same for discoveries with a `links::DiscoveryJobs` registry owned by Core next to `live_runs_`, and pass it into CommandContext so start and cancel commands can reach it.

I'll add `Core::cancel_jobs()` to set every token in both registries. The destructor calls it before waiting, and `serve_main` calls it after the stopper thread joins and before `wait_idle()`. The reason to cancel explicitly rather than only waiting is that waiting is exactly what stalls. The test should send SIGTERM to `serve` while an audit and a discovery are both stuck on a fixture that delays its response headers for 20 seconds, and check that the process exits within three seconds.